Cancelling a ZMODEM transfer can leave the terminal in a bad state. When the user cancels, stray Ctrl+X characters can reach the shell and swallow the next key. When the remote side cancels, its leftover cancel bytes can show up on screen as binary junk. Both kinds of cancel should end cleanly, with nothing leaking to the shell or the screen.

Today cancelTransfer sends the ZABORT hex header and the five CANs as two separate writes. A peer that quits on ZABORT flushes the line as it goes. Any CANs that arrive after that flush land in the shell, and an odd run of Ctrl+X acts as a bash key prefix that eats the user's next keystroke. Building hexHeader(ZABORT, kZeroes) plus kFiveCan into one buffer and sending it once means the whole abort arrives before the flush. That beats trying to predict how many CANs are safe.

For a peer-initiated cancel, feed currently calls markPeerLeft and then abortTransfer, so nothing is sent back. I want to answer with kFiveCan and close through finishTransfer instead. That lets the m_peerLeft machinery go from peerToBeTold, markPeerLeft and beginRun. The session's cleanup then has to swallow the in-flight tail for any outcome that is not a success, not only Cancelled; otherwise the peer's own cancel is drawn as binary. The tests for five CANs, both bare and inside a subpacket, should now expect the CANs to be answered.